The end-to-end cache-file test for search depends on the three fake engines answering in order A, B, C, because the items in the cache file are numbered by arrival order. Today that order comes only from fixed delays of 150ms and 300ms, so on a loaded or slow machine B or C can finish out of order and the byte-exact comparison fails for no real reason. The test should fix the order the pages are handled in regardless of thread scheduling. It should keep checking the same pages, encodings and expected output.

Right now EndToEndWritesByteExactCacheFiles registers three paths on the shared `engine_`. It serves "/a" at once, "/b" with a 150ms delay, and "/c" with a 300ms delay. It relies on those gaps so that A's items are numbered first, then B's, then C's. That is a timing assumption. The search fetches the three pages concurrently, so nothing stops the scheduler from stalling the A or B handling long enough for a later engine's page to be processed first. When that happens the numbering shifts and the byte-exact cache comparison breaks. Longer delays would only make the flake rarer and the test slower.

What I need is a causal ordering: B must not answer until the client has fully dealt with A, and C must not answer until B is done. "Answered" alone is not enough, because the client could receive bytes from B before it has parsed A. The safest signal visible from the server side is that the client closed its connection after reading the page. I send the page with `Connection: close`, so the client should hang up once it has taken the body.

The delay-based `engine_.Serve` API cannot express that, so I'll use `RawEngine` from tests/support/raw_engine.h. It gives a per-connection conversation over a `RawConnection`. I'll write a small helper, `AnswerInTurn(page, turn, finished)`, around a shared `std::atomic<int>`. The helper reads the request head and gives up if it is empty. It then waits in short `Pause(5ms)` steps until `finished` reaches its turn, bailing out if the pause reports the connection gone. Next it sends a 200 response with Content-Length and the page. Finally it loops on `Pause(1s)` until the peer closes, and only then increments `finished`. The increment follows the close, so the next engine is released only after the client is done with this page. Each engine gets its own `RawEngine` instance and the rules point at `a.Url`, `b.Url`, `c.Url`. The paths stay "/a", "/b", "/c", though the raw conversation ignores them.

There are edge cases. If the client never requests from an engine, that conversation returns early without incrementing, and later turns would stay stuck. But their `Pause` calls return false once the client drops the connection, so they should exit rather than hang. This does assume `Pause` reports false on peer close. I need to confirm that in raw_engine before relying on it, and also check that the client's own request timeouts are longer than any wait here. If the client keeps the connection open after reading, the `Pause(1s)` loop would stall the next engine until the client times out. `Connection: close` should prevent that, but that is also worth checking against how the fetcher behaves.

The page contents, encodings (utf-8, gb2312, big5) and the `Run(u"news", u"中国")` call stay as they are. The expected file bytes therefore do not change, and only the mechanism that fixes the order does. I need `<atomic>` and the raw_engine header in the includes. The comment should describe the order as "first, next, last" rather than in terms of time.

The test should still pin down the exact bytes of the cache files. That includes the A, B, C numbering and the handling of the shared URL that both A and B return. The ordering is now guaranteed by the servers rather than by luck, so the test holds no matter how threads are scheduled.